A polygon in a damaged area file can carry a NaN coordinate. Loading such a file should treat that polygon like any other faulty one: keep the good polygons read before it, report a single message, and not let the bad value reach the geometry code.

The area-polygon loading test already feeds a set of faulty records between two good polygons: a bow tie, two points, a zero count, a negative count, a huge count and a truncated record. For each one it checks that the result is 1 and that exactly one outline is kept. A non-finite coordinate is missing from that set. A NaN slips past ordering comparisons, so PolygonIsValid could sort and compare garbage instead of rejecting the polygon. The geometry side now rejects any polygon whose points are not all finite, through a finiteness check inside PolygonIsValid and IntersectPolygons, so the loader should see such a record as faulty.

My plan is to add one more case to the same loop rather than write a separate test. It builds a three-point polygon with quiet_NaN as the x of its middle point, using the existing RawPolygon helper, and sits next to the other bad inputs. That needs the limits header. The test should pin down that the NaN case behaves exactly like the other faults: result 1 and a single kept outline. Infinity is covered in the geometry tests, so NaN is enough here.